The discovery receive budget charges a known radio's announcements against its sender address like anyone else's, so a flood from other hosts can starve the radio we hold or saved. The budget should read who the announcement claims to be, and the datagram fuzzer should check that this early read agrees with the full parse.

Today the fuzzer feeds arbitrary bytes to recordFromDatagram and aborts only if the parsed serial is longer than the input. The socket's receive filter calls withinBudget(address), which takes from the budget by sender alone. Known radios need to draw from their own allowance, so the filter has to learn the announced identity before the full record is built. To do that, it gets the datagram bytes and calls a cheaper announcedIdentity(data, sender), passing its result to budget_.take.

The identity has to be read on the socket queue before the budget decides. That is a second parse of the same bytes, so it can drift from recordFromDatagram, and a radio could pass the budget as one identity and then be recorded as another. The fuzz target should pin this down on every input, legacy or VITA-49, well-formed or not. Either both parsers yield a value or neither does. When they do, the identity's serial equals the record's serialNum, or the empty string when that is absent. Any mismatch aborts. I keep the existing length check as it is.